The header comment on CreateRereferenceableElevationSource has one line that runs well past the width the rest of the comment keeps. That makes the documentation awkward to read and stands out in review. The paragraph should be rewrapped to the file's usual width, with its wording unchanged.

The comment on CreateRereferenceableElevationSource describes the units and coordinate systems the source takes, how vertical units are resolved, that the source keeps copies of its inputs, and that it returns null with a report on failure. One line, "else meters. The source keeps copies of what it is given. Null with a report when the DEM cannot be opened or", is far longer than its neighbours. It looks like a sentence was added without rewrapping the line. The same thing happened in another header's thread-safety paragraph, which is being rewrapped alongside this one.

I am only moving the line break, so "cannot be opened or" moves to the next line and the wording stays the same. I am not rephrasing anything, because the stated contract has to stay exactly as it is. The declaration and parameters stay untouched. Nothing needs testing beyond confirming the build is unaffected, since only comment whitespace changes.